The source tree is being reorganised. The old flat directories support/, zud3d/, menus/, management/, database/ and match/ are being split into core/ and game/ areas. This test's includes still name the old paths and so will not build. Point them at the new header locations so it compiles again.

Right now the test pulls bytes.h, mem_win.h and pakfile.h from support/. It also pulls the Direct3D helpers (dxd3d.h, dxd3dobj.h, dxd3drs.h), picture.h and xyzdata.h from support/, and flagtable.h and worldconv.h from zud3d/. The reorganisation moves the low-level utilities (bytes, mem_win, pakfile) to core/base/. The rendering and image headers go to game/system/. The match-3D world headers go to game/match3d/. This matches where the other touched files now include the ones they share with this test from.

The fix only touches include paths. No code changes, and I keep the includes sorted alphabetically, so core/ and game/ now come before platform/, tests/ and tools/. The platform/d3d.h and tests/ and tools/datakit includes are not part of the move and stay as they are. One thing to check is that none of the old directories are still on an include path, or a stale header could be picked up quietly. The real test here is that the file compiles and its existing assertions still pass, since behaviour should not change at all.